On the wide home layout, the lock tile has only two looks: a green closed lock when connected and an orange open lock otherwise. When traffic is blocked, for example by a kill switch, the tile still shows one of these two. The blocked state needs its own distinct red look so users can see at a glance that their traffic is being stopped.

In HomeWideLayout::refresh the tile only checks now.connected. It sets ui::icons::lock with a green gradient when connected and ui::icons::lockOpen with an orange gradient otherwise. The state struct probably already carries a blocked flag, or gains one alongside this work. Either way the tile never looks at it, so a blocked state shows up as plain "disconnected" or "connected".

I'll check blocked first and give it the closed lock icon with a red three-stop gradient, using the same QColor triplet form as the other branches. Blocked should win over connected because it is the more urgent thing for the user to see. The closed lock fits, since traffic is held rather than exposed. The pill text, the dot colour and the map intensity already come from now and still need a look to make sure they agree with the blocked state. A test should set blocked, with connected both true and false, and check that the red lock is chosen each time.